The interface tests are split into two small cases that guard one contract. One checks that the smart pointer keeps reference counts balanced. The other checks that the console and service methods stay at the virtual-table slot numbers other modules call by. Other test files are being folded the same way, one case per concern. Both checks should run as a single case whose name says everything it guards. Every assertion that exists today must be kept, and each failure must still say which part broke.

Right now the file holds two tests. ConsoleAndServiceSlotsHoldInTheVirtualTable builds member-function pointers for IProductService and the other interfaces and compares each pair of slot numbers, reporting the entry index on a mismatch. After it comes an anonymous namespace with the Counted helper, a final ITaxService that counts AddRef and Release and answers QueryInterface only for IID_ITaxService and IID_IInterface. The second test, SmartPointerBalancesReferences, uses that helper.

I'm not fixing a fault. The goal is to fold these into one case, matching how the other suites are being merged: stock card with PDF read-back, startup settings, grid print, host clock with random source, demo parts. The slot layout and the pointer's reference behaviour are both about the interfaces being safe to use from other modules, so one test covering both reads naturally.

Because Counted is declared after the first test, it has to move up above the merged test. I'll keep it where it is logically, in the anonymous namespace, with its body unchanged. The reference-count block goes first, inside its own inner scope, so every ComPtr is gone before refs is checked against 0. The slot comparison follows, with its comment about other modules calling by slot number. I considered keeping a shared helper and calling it from two tests, but that is really the same split under another shape, and the other files merge inline too. Everything uses EXPECT rather than ASSERT, so a failure in the refcount half still lets the slot half run, and the messages stay distinct.

Merging means the two bodies now share one scope, so I have to check names. The refcount part introduces object, a, b, base and moved, but a, b, base and moved live in the inner braces. object and the slot names, the Pick, Search and ByBarcode aliases and the numbers array, sit in the outer scope. I still need to look through the middle of the slot block for any local that clashes with object. std::move is already used, so the needed header should already be included, though probably worth confirming.

The merged test should still pin the same things down. The count is 1 after construction and 2 after copy. A successful query to IInterface makes it 3. A failed query for IProductService returns empty and leaves it at 3. A move leaves it at 3. It is back to 0 once the scope ends. Each slot pair must be equal, reported per entry. The test name should cover both halves.